When a scanned code's lookup fails on an inventory scanning screen, for example because the server cannot be reached, the code is treated like one the lookup did not find. The user then gets a "new item" form for an item that may exist, or the read is lost. A failed lookup should be reported and held, with every read of it still counted. It should be looked up again later, so that confirming the batch waits for it.

Today PendingScans keeps each waiting code with a single bool, lookingUp. An entry is either still being looked up or, after missed(), waiting for the form. The screen's lookUp() only tells apart "entry or nothing", so a failure cannot be told from "not found". I am giving the entry a three-way State: lookingUp, forForm, held. failed() marks the entry held and leaves it in place. Held entries stay in m_entries, so a repeated read still counts through find(), totalCount() includes them, and isEmpty() stays false. takeNextForForm() now picks only forForm entries, so a held code never opens a form. retryHeld() flips every held entry back to lookingUp and returns the codes in read order, so the screen can start their lookups again. isLookingUp() lets the screen know when no lookup is in flight and any deferred action can run.

The screen retries held codes on the next scan and before confirming. It shows an error through AppNotifier. The header comment and the QStringList include need updating. The test should pin down several things. A held code doesn't count as looking up. A re-read of it is counted. It yields no form but stays in totalCount. retryHeld returns it once, then returns nothing. found() then returns the accumulated count and empties the list.